The app never shows the onboarding window. At launch the onboarding step does nothing, because the window was never wired in, so a new user gets no guided setup. Onboarding should open at launch while it is still incomplete, and it should stay closed on later launches once the user has finished it.

Right now PonderlyApp::showOnboarding is an empty stub whose comment says the onboarding window is not merged yet. The launch path probably already decides when to call it based on the preferences' hasCompletedOnboarding flag, but nothing appears either way. I'll make showOnboarding open OnboardingWindow. I'll pass it the preferences, speech, synthesizer and backend from the app object, plus the default model name "Qwen3.5-4B". I'm not adding a second launch check: whatever gating launch() already has should decide whether the window appears, and the window only presents. It probably presents on a later event-loop turn, not synchronously.

The test fixture needs a backend factory that never reaches a network. A LocalBackend over a language-model runtime whose every load throws an EngineError is enough, and the onboarding window can be constructed against it. The test should pin both directions. With the flag false, launch shows a visible window within a bounded wait, then I close it. With the flag true, a fresh PonderlyApp launch, followed by a short wait for any deferred presentation, leaves OnboardingWindow::window() null.